The bundle of injectable services used by windows is still called "report services", and the internet hook is called "InternetServices". These names no longer fit, because the bundle now serves windows in general. The benchmark and the tests should use the window-level naming so the code reads consistently.

The lookup benchmark includes ui/report_services.h. It builds a ui::ReportServices from ui::DefaultReportServices(). It then overrides the downloader with a FixedAnswer and sets a weatherSource lambda that returns an empty optional. The name suggests the services are tied to reports, but the benchmark uses them to drive window lookups, so the naming misleads. Part of the same renaming moves the internet hook used by the window tests from ui::InternetServices to ui::InternetAccess.

I am renaming only. I am not adding aliases for the old names, so every caller switches to ui/window_services.h, ui::WindowServices and ui::DefaultWindowServices(). The downloader and weatherSource members keep their names. I still need to grep the project for the old header and the old type names. The benchmark and the tests should compile and behave exactly as before, and that is the only check this needs.